Searching a target made of thousands of small records, each a few kilobases long, is slower with several threads than it would be on one. Right now any target with more than one record is scanned records-side-by-side whenever more than one thread is available. Within a single record, threads are also used no matter how short it is. For short records, starting threads and touching fresh memory costs more than the parallel work gains. Many-small-record targets should run at least as fast as a sequential scan, and targets with long records should keep their parallel speed.

At present `runSearch` picks `analyzeSideBySide` whenever `threads > 1` and the set holds more than one record. Otherwise it calls `analyzeInOrder`, which passes the full `threads` count to `analyzeRecord` for every record. Record length plays no part in either choice. A target of thousands of short records therefore pays per-record thread start-up and fresh memory in both paths, and that overhead probably outweighs the scanning itself.

I want one length threshold that drives both decisions, defined once in the anonymous namespace so the two cannot drift apart. For side-by-side scanning I compare the mean record length against it, computed as total length over record count, and I keep the "at least two records" rule. A mean fits because the side-by-side path splits records across threads, so what matters is whether the typical record is worth a thread. Using the maximum would let one long record send thousands of tiny ones down the parallel path. When the in-order path runs, each record gets `threads` only if its own length reaches the threshold, and 1 otherwise. That way a mixed set still parallelises inside its long records. I set the threshold at 64 KiB as a rough break-even. The integer division floors the mean, which is fine at this scale. The two-record check guards against dividing by zero.

Tests should pin down four cases. Many short records run in order with one thread each. Long records on average run side by side. A single record never goes side by side. A mixed in-order set gives threads only to records at or above the threshold. Whether `analyzeRecord` actually honours a thread count of 1 still needs a look.